Reading fixed-width fields goes through the line reader one character at a time. Every column pays for a full per-character call even when most of the line already sits in the buffer. Input of wide fields should be faster, with the same results: line endings, short lines, blank padding and error reporting must all behave exactly as they do now.

Today `Channels::field_input` fills the blank-initialised destination by looping over `field_width` columns. Each column calls `reader.next_character`, which checks `in_line_`, looks at the buffer, handles '\n' and '\r', and returns `line_end` when the line is over. That is a lot of work per byte when most bytes are ordinary.

I plan to add a bulk read on `LineReader`. It scans forward from `position_` for up to the smaller of the bytes still wanted and the bytes left in the buffer, stopping at the first '\n' or '\r', and copies that run with one memcpy. Only at those edges does it fall back to the existing single-character logic, which I am renaming `next_character_at_edge`. Keeping the scan inside `LineReader` avoids exposing its buffer internals to `Channels`. Reusing the edge routine means refills, CR handling and errors keep one implementation.

`Channels::field_input` still calls `next_character`, so I need to check that the header still declares it, probably as a cheap wrapper around the edge routine.

In `field_input` I take the bulk path only when `first_kept` is 0. Since `first_kept` is nonzero exactly when `field_width` exceeds `destination.size()`, the field then fits in the destination. `line_over` becomes `taken < field_width`. The leading-skip case keeps the per-column loop.

Tests should cover:
- a field that straddles a buffer refill;
- '\n' and "\r\n" endings in the middle of a field;
- lines shorter than the width, which should leave blank padding;
- propagation of a read error.